When several names are queried in one run, the output spacing goes wrong around internationalised names. The "is sent in its IDNA form" note sticks to the end of the previous answer, and a blank line then separates the note from the answer it belongs to. Answers handed off to the whois command get no blank line before them at all. In JSON mode the note is printed too, which mixes plain text into the JSON. I want each query's note to sit directly above its answer, with one blank line between queries, and no note in JSON output.

Right now Output keeps a single counter, FAnswers, and Header writes a newline before every answer after the first. Session::Run prints the IDNA note with a plain Line, which knows nothing about that counter. So after an earlier answer the note comes out with no gap, and then Header puts the blank line between the note and its own answer. NoServer only calls Flush before running Whois, so a whois answer never gets a separator either. The note is also printed whether or not FOptions.Json is set.

Tuning the counter will not fix this, because the note and the answer need different rules. A note should start a new block. The answer that follows it should join that block. An answer with no note should start its own block. I plan to track two things: whether anything has been printed yet (FStarted), and whether a note has just opened a block that its answer still has to fill (FOpen). Note separates and then opens the block. Answer separates only if no block is open, then closes it and flushes. Header goes through Answer, and so does NoServer in place of the bare Flush, which gives whois output the same spacing. Run calls NextQuery at the start of each query so that an open flag never leaks into the next query, and it skips the note in JSON mode.

The test should run a plain name and then an internationalised one. It should expect the first answer, one blank line, the note, and then the second header right under the note. The first answer of a run must still get no leading blank line.